When a scan's destination runs out of space partway through, appending new finds to the results index can fail. We need that failure handled properly and tested. The scan should stop and show a clear "cannot save scan results" message with the system error code. It must not overwrite the last good progress checkpoint. Whatever reached the index must match an uninterrupted scan, except possibly a torn final record. Once space is freed, resuming should repair the index and finish with exactly the uninterrupted result. Without this, a full disk silently corrupts or loses scan results.

The hostile-conditions suite already covers a full destination during restore, where a recovered file fails to copy. It does not cover the index that a scan appends to while it runs. That index is `hits.dat`, with 24 bytes per find. I expect the append path is where the gap is. It probably either ignores a short or failed write or lets the scan carry on and write a checkpoint past records that never landed. I still need to look at how the scanner writes records and when it commits `progress.dat`. The key requirement is that a chunk's checkpoint is only written after that chunk's finds are on disk.

For reporting, I want a dedicated user-facing message in the same style as the existing ones: `COPYFAILED_TEXT`, `SAFEFOLDER_TEXT`, `FIRSTCHECKPOINT_TEXT`. The test shares the string through a new constant and expects it shown exactly once. The last text should carry the errno in parentheses; on a full tmpfs that is " 28)". A generic failure text would not tell the user the results could not be saved. Stopping early is right here, because continuing would grow a gap between the finds and the checkpoint.

Setting up the test takes some care. I plant a GIF signature every 2048 bytes in a 1.5 MiB image, so one chunk yields several pages' worth of records. First I run the whole scan on the normal destination to get a reference index. Then I point `dest` at a 1 MiB tmpfs and run one step, which creates the folder, the empty index and the first checkpoint, and I save `progress.dat`. Next I fill the mount until only one block is free, using `statvfs` to size a filler file. The next append must then fail while the chunk's records are still being written. Mounting needs root, so the test skips otherwise, just as the restore test does.

Several edge cases need pinning down. A write can be partial, so the index may end in a torn record. The test therefore compares only the whole 24-byte records against the reference prefix. It requires at least 4096 bytes written, since the one free page did get used, and fewer bytes than the reference. The checkpoint must be byte-identical to the one saved before the failure. The resume case matters most. After the filler is removed, the next run must truncate or overwrite the torn tail from the checkpoint's position instead of appending after the garbage. It must end with an index equal to the reference. I need to check that the resume logic trusts the checkpoint's record count rather than the file length.

The scanner code has to change alongside this. Append errors need checking, with errno captured, and the new message needs adding. Checkpointing has to be ordered after the appends, and the index tail has to be trimmed on resume. The CLI path, guarded by `QM_CLI`, probably needs the same message.